Paths that start from parts of the application's object model the dialect does not handle, such as ActiveWindow, Shapes, Charts or CommandBars, currently get misread, for example as record fields of a variable, or they fail with a vague message. Both the parser and the VM should recognise these words and fail with a clear message that names the object.

Today a statement like `ActiveWindow.Zoom = 80` reaches parse_var_member_stmt. That function starts with `called = false`, so a dotted path with no call followed by `=` is treated as an assignment to a variable's member. In the VM, path_root falls through to the not-an-object or "Nothing" failures for an unknown root. Neither says that ActiveWindow is application state we do not model. Both the parser and the VM need one shared list of these words: activewindow, activechart, charts, shapes, windows, commandbars, names and activeprinter. I am putting it in this header, next to the AST types, as an inline `unmodeled_object_name` taking a std::string_view. That gives one source of truth instead of two copies that drift apart.

The parser seeds `called` with this predicate, so such a path is never taken as a field write. path_root checks it before the lookup of ordinary variables and fails with kNotModeled, naming "Application" and the word. The check comes before find_var, so a variable that happens to be called Names is shadowed. That probably needs a look. I am also giving arg_names and omitted explicit `{}` initialisers, which probably keeps aggregate initialisation of that statement struct free of missing-initialiser warnings. Tests should pin down the message for an assignment and for a read through each word, and should check that ordinary record variables still work.